The status box turns each message into characters with a helper that is private to its source file. The server's bytes are decoded in its code page, the system's texts are decoded in the local encoding, and control bytes are escaped. Other places that show or print status messages need exactly the same conversion. They should share one tested conversion instead of copying it, so that all outputs stay consistent.

Right now StatusLog::display calls Characters, a function in this file's anonymous namespace. It walks the pieces of a StatusText. Each piece's bytes first go through EscapeControlBytes, so a player's ESC or BEL shows as \xNN. Pieces marked fromSystem are decoded with QString::fromLocal8Bit, and the others go through codePage.ToUtf8 and then QString::fromStdString. Because the function is hidden here, any other output of status messages, probably standard output, would have to copy it, and the copies could drift apart on escaping or decoding. I'll move the function into bot/core as StatusCharacters in its own StatusCharacters header, keeping its body and signature unchanged. This file then includes that header instead of EscapedText.h, which it only needed for the escaping.

StatusLog keeps its own ForDisplay line-break handling, and it still appends the raw msg.bytes() to log_. Only the character conversion moves. The new source file has to be added to the build, and the existing callers or copies still need a look. A test should pin down three things: a control byte in a server piece comes out as \xNN; a fromSystem piece is decoded locally while a server piece uses the code page; and mixed pieces are joined in order.